The ped action loop recognises its two marker actions, the one that swaps the current action and the one that resets to a scripted chain, by the type tag each action reports, and then casts on trust. If an action reports one of those tags without actually being that marker class, the loop treats it as one anyway and reads it through the wrong type. Marker handling in the action loop and in cancelling alternative actions should depend on what the action actually is, not on the tag it reports.

Right now `executeAction` checks `next->type() == Action::kActTypeReplaceCurrent` and then `static_cast`s to `ReplaceCurrentAction`. After the loop it switches on `action->type()` for the replace and reset markers. `cancelAltActions` tests for `kActTypeResetScripted` before `static_cast`ing to `ResetScriptedAction` to call `restartsDefaultChain()`. Each of these trusts that the tag and the concrete class always agree. Nothing at the cast site enforces that. A mismatched tag would mean calling `takeAction()` or `chainSource()` on the wrong kind of object.

I'll use `dynamic_cast` at each site and bind the marker pointer in the condition. That merges the check and the cast into one step that cannot disagree. The switch becomes an if/else-if chain. In `cancelAltActions` I'll use an if-with-initializer so the null check and the `restartsDefaultChain()` test stay in one condition. That needs C++17, so the build settings need a check. `dynamic_cast` also needs `Action` to be polymorphic. The virtual-looking calls like `isSuspended` and `resume` suggest it already is, but I should confirm. I'll pass the typed `reset` pointer to `deleteOneOffActions`. It is the same object as `action`, so behaviour does not change. `chain` is still read before the deletion, and that ordering matters.

I also have to check whether `type()` or those two enum values are used for dispatch anywhere else. If so, those sites may need the same treatment, or the tags may become dead. Tests should cover three cases. A queued replace marker must be swapped for its carried action, and its one-off actions dropped. A reset marker must make its scripted chain current. `cancelAltActions` must clear a reset marker only when `restartsDefaultChain()` is false and leave it in place otherwise.